Serializing a large document to text costs far more memory than the output itself. The writer appends to a string that grows as it goes. For output of several megabytes, the string reallocates and copies its contents repeatedly, and at its peak it holds close to twice the final text. Serializing big documents should use memory close to the size of the result, without repeated copying. The output must stay byte-for-byte the same. That includes the documents the writer refuses and hands back to libxml2, which it must still refuse.

Today `WriteDocument` clears the output string, rejects anything that is not a plain XML document or that carries an internal or external subset, then walks the top-level children with `WriteNode`, adding a newline after each. `WriteNode` appends straight into the `std::string` through `AppendEscaped`, `AppendName` and `AppendQuoted`. The string grows by its own doubling policy, so a text of megabytes is copied several times. Just before each reallocation, the old and new blocks are both live, which is roughly twice the memory the text needs.

The fix is to know the final length before writing anything. Guessing a reserve from a node count or the input size would be unreliable, because escaping expands characters into references and namespace quoting can add "&quot;". The only exact answer is to run the same walk twice: once summing lengths, once appending into a string reserved to that sum. To keep both passes from drifting apart, I want a single walk that is generic over its sink. It becomes a template taking an `Out` with two `Add` overloads, one for a byte range and one for a single char. A counting sink sums sizes and an appending sink forwards to the string. Writing a separate measuring function would let the two disagree the first time someone adds a case to one and forgets the other.

This forces a few mechanical changes. The helpers must stop using `append` with null-terminated pointers, so a text helper does the `strlen`, and a small helper passes string literals with their known length. `AddEscaped` keeps its run-at-a-time loop. The tail now goes out as an explicit length computed from where the loop stopped, rather than another terminated append. References from `kReferences` go through `strlen`. `AddQuoted` takes the `xmlChar` name and keeps libxml2's rule unchanged: double quotes by default, single quotes when the name holds '"', and '"' written as "&quot;" when it holds both quote kinds. The loop over the document's children, with its trailing newline, moves into a templated `WriteChildren` so both passes share it too.

On failure, `WriteNode` returns false for unsupported node kinds and for attributes whose value is not a single text node. Those cases are now discovered in the counting pass, before anything is written, so the old `out->clear()` on failure is no longer needed. The string was already cleared at the top and stays empty. Because the appending pass walks the same unchanged tree with the same code, it cannot fail once counting succeeded, so I ignore its return value. Counting reads every string twice, once for length and once for bytes. That time cost is fine next to the copies it saves, since the text is walked anyway.

Edge cases to keep straight: empty elements still end in "/>", text nodes marked `xmlStringTextNoenc` are still written unescaped, and comments are still written as-is. Namespace declarations for the "xml" prefix and non-local ones are still skipped. A document with no children gives an empty string and a reserve of zero. Whether callers depend on `out` being untouched rather than cleared on the early subset rejection still needs a look, but that path is unchanged.

Tests should pin that output is identical to before across escaping in text and attributes, every quoting branch, prefixed names and closing tags. They should check that rejected documents leave `out` empty and return false. A useful check is that `out->size()` equals the measured length, so `capacity()` never grew past the reserve, on a large document.